The serial link thread wakes on a fixed 5 ms sleep, and replies can sit in the FTDI bridge for its default 16 ms before reaching us. That makes replies slow and burns CPU while idle. Where the D2XX library allows it, the link should lower the bridge's latency and wake when bytes actually arrive. Libraries without those exports must keep working as before.

Right now the D2XX wrapper class exposes only the calls we already use: open, timeouts, EEPROM, listing, and a few more. Each one is resolved optionally, and when its pointer is missing the wrapper returns FT_ERR_FUNCTION_MISSING, which is 510, except getTxInQueue, which returns 0. The link thread can't reach FT_SetLatencyTimer or FT_SetEventNotification, so it falls back to polling. I'll add two thin wrappers, setLatencyTimer(handle, ms) and setEventNotification(handle, mask, event), and give them the same null-pointer check that returns 510. That way OpenPort can try both and quietly stay on the cycle sleep if either is missing, instead of failing the open.

The event argument is opaque and platform-specific. I'll type it as void* and note that callers pass TLinkWaiter's D2XX event. On Linux that should be the condition/mutex/flag struct. In the tests I want the fake library built without these exports to return 510 from both calls while reset and close still succeed.